When a keyword run or a shop crawl in 直接请求 mode stops at a login or slider page, the box still tells the user to pass it in the login browser. That cannot help, because those requests carry no login. Offer reading through the browser instead, and rerun when the user accepts, the same way the single ranking walk already does.

Today KeywordPanel::finish reports a blocked page with ShowUnreadPageBox. On yes it emits loginBrowserRequested with the address, whatever the fetch mode is. The ranking window's offerBrowser already handles this case better: with no test fetch set, 直接请求 mode, and a page kind that NeedsTheUser, it swaps the advice for an explanation of why the login window doesn't help. It then asks "改用浏览器继续" and, if taken, switches to FetchMode::Browser and reruns. I'll pull that condition out as canOfferBrowser on the window, and the message rewrite as AskToReadThroughBrowser, so the keyword panel and the shop crawl can reuse both instead of copying them. In the panel, when m_window.canOfferBrowser(kind) holds, I ask through the browser prompt. On yes I set the fetch mode and queue runKeywords with a zero-delay singleShot, so the rerun starts after runFinished has gone out. Otherwise the old box stays. Tests should check that exactly one offer appears, that it mentions 改用“通过浏览器”读取 and not 请先在浏览器中, that the mode becomes Browser, and that the run restarts.